When the player makes the window larger or smaller, a maximised window drops out of its maximised state, because its own frame gets resized along with its contents. Scaling should change only the controls and fonts inside the window, and leave the window's own size to the window manager.

SkaliereFenster walks the tree under Wurzel and scales each child's geometry and font. At the end it resizes Wurzel itself to WurzelGroesse times Zaehler/Nenner. That is right when Wurzel is an embedded panel. When Wurzel is a top-level window, though, a resize call on a maximised window ends the maximised state. The window size belongs to the window manager. My fix is to skip the final resize when Wurzel->isWindow(). The font of Wurzel is still scaled, and so are its children.

I prefer this to saving and restoring the window state around the call. Restoring would flicker, and it would still overrule a size the user chose. The header comment needs to say that Wurzel's size is scaled only when it is not a window of its own. A test should check two things. A maximised top-level stays maximised with an unchanged size after a step, and a child widget passed as Wurzel still gets resized.